With a one-eye output (MonoLeft or MonoRight), flipping the eye order today resets the stored order and switches the output mode to the other one-eye mode. The eye order should be kept as set, and the output the user picked should stay the same. The flip should still show the other eye. This matters because flipping should never silently change the user's chosen output mode.

Right now the center's flip for one-eye outputs writes two things. With renderer 2 it writes Flipped 0 and then Renderer 3, and with renderer 3 it writes Flipped 0 and then Renderer 2. Stereo outputs such as 11 only toggle Flipped. So the eye order is thrown away and the mode trades places. The control's one-eye handling should change with this: setting Flipped to 1 on outputs 2, 3, 27 and 28 keeps the output and keeps the order. A value of -1 means no order is given, so the order already in force stays. An alignment file's swapped order then picks the other eye instead of changing the mode.

The center fake test needs updating to match. For renderer 2 it should expect only Renderer 3, and for renderer 3 only Renderer 2. It should not expect the Flipped 0 write, because the eye order stays and the other eye shows. The button-click case should expect only Renderer 3. The two Flipped toggle cases for output 11 stay as they are. The test should pin down that no Flipped write comes before the renderer switch on one-eye outputs. I still need to check the center's own flip code and drop its Flipped reset for the one-eye modes.